The torsion shear of closed rectangular tubes is too low. Today it is taken as Bredt's mean shear flow over the thinnest wall, which leaves out each wall's own St. Venant share of the torque. The error grows with wall thickness: an MSH 140 x 140 x 16 comes out about 16 % low, and a thick typed tube about 31 % low. The joined section and the weld check should give the tube's true largest shear at the wall faces.

The joined section's closed case stores I_T, A_m, t_min and tau_T_per_M_x. Going by its comment, the stored shear is Bredt's, and the weld check's full-penetration tube builds Omega from the lesser of its lines and 2 A_m. When torque acts on a tube, the cell and each wall twist through the same angle, so the torque splits by stiffness. The cell carries the flow M_x K / I_T, with K = 2 A_m / ∮ds/t. A wall t thick then has M_x (K / t + t) / I_T at its faces. The tube torsion routine is gaining K and a per-wall shear helper. I carry K into Joined_Section, and I define its closed tau_T_per_M_x as 1 / W_T from that routine. I keep A_m and t_min.

The weld check can then set Omega = I_T / K and W_wt = 1 / tau_T_per_M_x from the kept section. If there is no closed section, or K or the shear is not positive, it returns. This is better than scaling Bredt's flow, because both paths come from one source. The tests should pin down the box 200 x 120 and the rounded 100 x 100 x 25 to M_x (K / t + t) / I_T at their thinnest walls.